Migrating an old DBF table quietly hides two things about the file. Whole records stored past the count the header gives are not reported. A cut-short last record is not reported either. Separately, a key field holding only blanks passes the key check. The report should state both file problems and refuse blank keys, so nothing is lost or accepted unnoticed.

Right now writeRecords loops over the reader, counts stored rows, and returns readError.isEmpty(). Nothing carries the file-level facts the reader knows into the TableReport. Those facts are recordCount, recordsBeyondCount, cutRecordBytes with cutRecordNumber, and recordLength. So I exit early on a read error. Otherwise I copy headerCount and beyondCount into the report, and the printer reports the extra records when beyondCount > 0. I treat a truncated trailing record as a refusal, not an error, because the rest of the table is still good. The refusal carries its record number and says how many bytes it has against how many it needs.

In checkKey only a null QVariant counts as blank today. A text field of blanks probably decodes to an empty QString, not a null one, and the primary key would take that empty text. So I also refuse a QString value that is empty. Tests should cover a file with extra records, a cut last record, and an all-blank text key.